Stopping a port session does not reliably stop it. A stop that comes before the port is first opened is lost, so the unit still opens the port. A stop while the session waits for the next receiver either lets it carry on, or is reported as a failed opening with a port-not-opened exit code. A stop should end the session promptly, open nothing more, and be reported as a stop.

Today abortPort() only takes m_commLock and calls abort() on m_comm if it exists. Nothing else records that a stop was asked. If the stop arrives before this thread has made the port, there is nothing to abort, and startUnit() goes on to m_run->start(). onUnitFinished() chooses to continue on m_interrupted, repeating, moreUnits() and receiverJudged, so a stop alone never ends a repeating job. In waitForQuiet(), an opening cut short by abort() fails like any other, so the session emits errorMessage() and, if m_exitCode is still Success, sets it to PortNotOpened. That is the wrong story for a user who pressed stop.

I will have abortPort() set a stop flag first, before touching m_comm, and check it at each point where work begins. In startUnit(), a stopped session marks itself interrupted and calls m_run->interrupt() instead of start(), so the unit ends as interrupted without opening the port. onUnitFinished() ends on the flag. waitForQuiet() skips the reopen when the flag is set, and it treats both the flag and SerialError::Aborted as a stop: it says it stopped while waiting for the next receiver and ends without changing the exit code. The flag is written from the stopping thread and read here, so its declaration, probably in the header, needs a look to make sure it is atomic. Tests on the fake Win32 driver should check three things: a stop before opening makes no CreateFileW call, a stop during a reopen ends without PortNotOpened, and no handle is left open.